The "wrong message type" errors raised by the native message code name the expected class in a different way at each call site. When the class name can't be looked up, some sites report a made-up name such as "<unknown>" or "NativeMessage". One site formats the class object itself. Another quietly falls back to `tp_name` while an exception may still be pending. Users need every one of these errors to name the expected class the same way. If even the name can't be produced, that failure should surface as the real error instead of being masked.

Today every site that reports a type mismatch does its own name lookup. In `check_fits` and `instantiate_message`, `qualname_of_type` is called, encoded to UTF-8 bytes, and the C string is passed to `downcast_error`. The decoder's `does_not_fit` does much the same through `PyUnicode_AsUTF8`. The fallbacks differ. `check_fits` reports "<unknown>", while `instantiate_message` and `does_not_fit` report "NativeMessage". None of them clears or propagates the exception the failed lookup left behind. `nm_new` formats `%S` with the type object itself when the qualname is missing, so its message text differs from the others. `init_message` retries with `PyUnicode_FromString(tp_name)` while an error may still be set.

The cause is that there is no single way to turn a type into display text. I want one helper that produces the class name as a str, or returns null with the error set. I also want `downcast_error` to accept the `PyTypeObject*` directly, so callers stop converting to `char*` themselves. Keeping the `const char*` form and fixing each fallback in place would still leave three copies of the encode-and-release dance, and they would drift apart again. Passing the type lets the error builder format with `%U` and own the lookup and its failure path. The decoder's `check_fits` can then call `downcast_error(obj, want)`, and `does_not_fit` goes away.

For `nm_new` and `init_message`, I call the new name helper and return null or `fetch_error()` if it fails. The lookup failure then becomes the reported exception, and the `%U` format never receives a null pointer. The message text of `nm_new` changes slightly, since it now always shows the qualified name rather than sometimes the type's repr. While I'm nearby, `invalid_source` has manual `Py_DECREF` pairs that I can convert to `Ref::steal`, so the early return on a failed second lookup no longer needs its own cleanup.

I still need to confirm that the type-taking `downcast_error` uses the same naming rule as the new helper. I also need to check whether that rule falls back to `tp_name` in any case, because `init_message` used to. Tests should pin three behaviours. First, passing an instance of an unrelated class where a specific message class is expected raises `TypeError` naming the expected class's qualname, both through `check_fits` and through decoding a message-valued field. Second, an unexpected keyword to `__init__` names the qualname. Third, a class carrying an unrelated class's `_ext_marshaler` gets the "describes another message class" error with the qualified name.